The demuxer cannot properly read a stream carrying an H.264 base view and a dependent view interleaved in alternating runs of blocks when each view is read through its own reader. Today the packet loops treat packets of the other view like any packet to skip. That reader then jumps past data the other reader still needs, and the loops lose track of where each view's PMT was seen. Each reader should hand out only its own view's packets. Neither should consume the other's, so both views decode completely and stay in step, including after seeking.

In `HandlePacket`, a PES slot of type 2 is filtered by `wantedPid` and the priority flags only when bit 0x2 of the mask is set. Everything else is either handled or returned as a code the caller skips. In `PumpPackets` every result that is not a failure and not a reread goes through `__TS_DMX__fioSkipBytes` and the switch. `TSR_OTHER_VIEW` is already listed there next to `TSR_SKIP`, so an other-view packet is simply skipped. The continuity counter also advances as though this reader had consumed the packet. When the other reader reaches the same packet, it would then see a false discontinuity.

I plan to ask `ts_view_rule` first which view a PES packet belongs to. If the answer is `TSR_OTHER_VIEW` or `TSR_OTHER`, I restore `lastCc` from `prevCc` so the owning reader still sees a continuous stream. I return `TSR_OTHER_VIEW` at once, and return `TSR_OTHER` early only in the masked case. The existing `wantedPid` check should apply only when the view rule has no opinion (view == 0). Otherwise it would reject the dependent pid on the dependent reader.

The caller must not skip bytes blindly on `TSR_OTHER_VIEW`. `ts_other_view` decides what happens, probably repositioning by the block map or switching readers. It returns either a result to pass up or `TSR_SKIP`, after which only `consumed` grows. I also take the reader position with `ts_reader_pos` before handling the packet, so that a completed PMT can be recorded against the role and offset where it began, via `ts_note_view_pmt`. `RunPacketLoop` and `ScanNextTimestampLimited` need the same treatment so all loops agree. The flush path and the stream reset also have to respect the reader role.

Tests should check three things. Each reader returns exactly its own view's frames, with the expected PTS and bytes. No continuity errors appear on either view. After a seek, both views resume at matching times.